The grid has no way to shift a selected block of rows up or down by one position. Users who want to reorder rows have to cut and paste by hand, which is slow and can lose data. We want a row-move action that takes whatever rows the selection spans and moves them one step. The full row should travel, including every column and not only the one that is selected. A header row, or any row above a given minimum, must stay where it is. Afterwards the selection should follow the moved block. When the block is already at the limit, the action should do nothing and report that nothing moved.

Today the grid model can insert, remove and move columns, and the randomized consistency test exercises those operations against a plain list-of-lists mirror. Nothing moves a block of rows. I plan to put that logic in its own helper, RowBlockMover, with moveUp(grid, minTop) and moveDown(grid), and keep it out of GridModel itself. It works from the model's current selection and reports whether it moved anything. The minTop argument on moveUp lets a caller pin header rows, so the first row a block may rise to is a parameter and not a hard-coded zero.

The main thing to pin down is a table-driven test fed from grid/rowblocks.tsv. Its columns are top, bottom, up, minTop, the expected order of column 0, and the expected newTop. The fixture is a header row "T" followed by rows 1 to 5, each carrying "v" plus its number in column 1. I select column 1 only, from top to bottom, and call the mover. Then I check four things. Column 0 must read in the expected order. The return value must be true exactly when newTop differs from top. The selection must become the same-height range starting at newTop, still in column 1. And every row from 1 to 5 must still have column 1 equal to "v" plus column 0, which proves whole rows moved even though only one column was selected. The data rows should cover blocks sitting at minTop when moving up and at the last row when moving down, where nothing should happen. They should also cover single-row and multi-row blocks, and a minTop above 1 so the header-plus-pinned case is exercised.

While in this test file I also want to tighten the random column fuzz loop. Each column branch currently draws its own column index under a different guard, such as cols > 0 or cols > 1. I'd rather draw one index c in the range 0 to cols up front. The value c == cols is only meaningful for insertColumn. Edits, removals and moves now require c < cols. That lets moveColumn run with a single column, where the move is a no-op from 0 to 0. setCols now runs without the cols > 0 guard. An edit step that draws c == cols simply does nothing.

Drawing c on every step changes the sequence of random numbers, so the walk differs from before. That is acceptable because the test compares the model against the plain mirror and not against fixed snapshots. I should still check that the removeColumn guard (cols > 1) stays in place, so the model is never emptied in a way the mirror can't follow.